Most children of the last full ply are searched at depth below one, so they go straight to the quiescence search. Today each of them first enters the main search routine and pays its entry work just to be handed off. Those frontier nodes dominate the tree, so that overhead costs noticeable speed. We want the search to reach quiescence for these children more directly, while keeping scores, best moves and node counts at a fixed depth exactly as they are now.

Right now `search_as<Side>` recurses into `search_as<1 - Side>` in two places: the null-move probe at `depth - reduction` (with `reduction` 3 or 4), and the move loop at `depth - 1 + extension`. Near the horizon both depths often drop below one, and the callee then presumably just falls through to `quiesce_as` after its opening checks, starting with the `stop_flag` test. I want the caller to make that depth test itself and call `quiesce_as<1 - Side>` directly when the depth is under one, using the full `search_as` call only otherwise. A small inline template wrapper declared ahead of `search_as`, with `search_as` forward-declared, keeps both call sites short and keeps the side a compile-time constant as in the rest of the search. Putting the wrapper at each call site, instead of reordering `search_as` internally, is what actually saves the extra frame for these nodes.

The risk is that `search_as` may do work before its own depth-below-one hand-off that quiescence never does, such as resetting `pv_length` for the ply, detecting repetitions or the fifty-move rule, probing a table, or counting nodes. I still need to check that entry path. Any such step has to happen in `quiesce_as` as well, or skipping it changes the results. The `stop_flag` case should hold up, since callers check it after unmaking. To test this, the node counts, scores and principal variations of a fixed-depth benchmark should match before and after, and the node rate should rise.